The test suites each build the "/Tonquil/Inputs/In_N/Analysis/<label>" zone path in their own way. Some use a static helper on the harness, some use local helpers, and some inline string concatenation. I want one shared way to name a string's analysis zone, so a layout change is made in one place.

Right now this fixture reaches a string's Amplitude zone through EngineHarness::stringPath. Other tests spell the same prefix differently. The compute tests wrap stringPath in a local levelPath. The hosted processor and the non-finite input tests concatenate "/Tonquil/Inputs/In_" plus the number plus "/Analysis/" inline. The processor test support header has its own inline analysisPath. These copies are really one path, kept in several places, and they only agree by convention. I'll move the builder into a free function, tonquil::test::analysisPath, in a small support header. The harness and the processor support will both use it, and stringPath goes away. I prefer this to keeping the static on EngineHarness because the validation and processor tests don't otherwise depend on the Faust harness.

In this file the only change is to import analysisPath with a using declaration and call it in the setup and in amplitudeNow. The string number 3 and the "Amplitude" label stay as they are. Every former caller of stringPath has to switch, or the build breaks, so I still need to check for any callers I haven't found. The processor support header currently takes a const char*. The shared function must accept both that and std::string labels. The existing tests already check these zone values, and passing with unchanged expectations shows the resolved paths didn't change.